When the tag command receives a path that is not valid base64, it quietly decodes whatever it can and pins or unpins a wrong or empty path. It should refuse that path instead, report it, return a failing exit code, and still handle the other paths.

Paths reach `CommandRunner::tag` as base64 of their raw bytes, because a file name need not be UTF-8. Today each one goes through `path.toLatin1()` and `QByteArray::fromBase64`. As I understand Qt, that call in its default mode skips characters it does not recognise rather than rejecting them. A corrupted argument therefore becomes some unintended byte string, and `TagEditor` adds or removes "pinned" on it without any error. The sending side is moving to the shared `Base64::encode` in `record/base64.h`. I will decode here with the matching `Base64::decode`. It probably returns an optional that is empty on malformed input, so a failure can be detected, and both ends then use one codec.

When decoding fails, I set `answer.exitCode` to 1, append a plain line to `errorOutput` saying nothing was changed for that path, and continue with the next one. A single bad argument should not stop the others. Tests should cover three cases. A non-base64 argument gives exit code 1 and that message, with no tag change. Valid paths in the same call are still processed. A name whose bytes are not valid UTF-8 survives the round trip from encode to decode exactly.